When the alarm count limit is exceeded, pruning deletes only enough confirmed alarms to get back to the limit. The next alarm pushes it over again, and each pass rewrites the whole file. Pruning should delete well below the limit, so passes happen rarely.

Today PruneAlarms reads iNumMaxAlarms (default 5000). When the record count exceeds it, excess is set to limit minus count. The loop marks the oldest confirmed records that no alarm window holds, one per step, until excess reaches zero. So one alarm over the limit leads to one deletion and a full file rewrite, and the next alarm triggers the same again. I'll keep the trigger as it is: prune only when the count is above the limit. Once pruning runs, it should delete down to a low mark of 90 % of the limit, rounded up, computed as limit minus limit / 10. For limits below 10 the integer division gives zero, so the low mark equals the limit. The age limit path stays as it is.

The kept count needs care. It currently comes from the leftover excess. With the new target, that would report any shortfall against the low mark as alarms kept for lack of confirmation. Kept should instead be the count minus the marked records minus the limit, floored at zero. The no-deletable early return should use count minus limit. Tests should pin down four things: deletion to the low mark when all records are confirmed, the behaviour for small limits, nothing happening at exactly the limit, and kept staying zero when unconfirmed records stop deletion between the low mark and the limit.